The serial layer does not behave like a real Win32 driver between one user of a port and the next. Whatever the last user set, whether through the driver or directly on the tty (a terminal program's flow control, echo, line editing and CR mapping), should still be there and be reported faithfully on the next open. Setting binary mode with flow control off should leave the tty truly raw. The serial base class, in turn, should not rely on a "default configuration" at open: it should put every line-state field into a known clean state itself, so that nothing a previous user left can corrupt its frames.

At present `DcbFromTermios` builds the reported DCB on top of `DefaultDcb()`. Anything the tty does not record, such as `fAbortOnError`, `fNull`, `ErrorChar`, the XON/XOFF limits and DTR, comes back as a freshly opened port would have it, not as the last caller set it. `fBinary` is never derived from the tty, so a port whose tty edits lines and maps CR still claims to be binary. In the other direction, `ApplyDcbToTermios` copies the flow-control flags and characters but does nothing when `fBinary` is set, so `ICANON`, `ECHO` and `ICRNL` that a terminal program left behind survive a "binary" SetCommState. The base class's `Open` papers over some of this by fetching `GetDefaultCommConfigA` and pushing it back through `SetCommConfig`. That only restores what the default config covers, and it assumes the driver resets state, which a Win32 driver does not.

The fix is to make the driver honest and the client explicit. `DcbFromTermios` should take the fields the tty cannot record from a DCB kept with the port, rather than from defaults. It should compute `fBinary` from whether the tty passes bytes as they are, which means no input mapping or stripping, no `OPOST`, and no echo, canonical mode, signals or extensions. `ApplyDcbToTermios` should make the tty raw whenever `fBinary` is set.

I considered keeping `Open`'s default-config step, but that makes the client trust the driver to reset things, which is exactly the assumption that breaks. Instead `Open` should build a full DCB for an 8-bit binary link with every field assigned: 9600 8N1, no flow control, DTR and RTS enabled, no error, event or EOF characters, and standard XON/XOFF characters and limits. It should also set timeouts. A failed line state becomes the result, but the port stays open, the same way a failed read mode is treated.

One edge case comes from keeping state. Once the reported DCB starts from what was last stored, an `fRtsControl` of `RTS_CONTROL_HANDSHAKE` could outlive `CRTSCTS` being cleared on the tty. So when the tty has no hardware handshake, a stored handshake setting has to fall back to `RTS_CONTROL_ENABLE`, while DISABLE and TOGGLE are left alone. Opening a handle must also not touch the tty: line editing someone else enabled should still be there after `CreateFile` and `GetCommState`, until a caller actually sets binary mode.

This comm-services test file replaces the test of the 9600-8N1 default configuration with one about persistence. Whether `GetDefaultCommConfigA` itself still needs its own coverage elsewhere is worth a look. The new test opens the port, sets 19200 baud, `fAbortOnError`, `fNull`, `ErrorChar` '?' and distinct timeouts, then closes it. Through the master fd it then turns on `IXON`, `IXOFF`, `ICRNL`, `ICANON`, `ECHO` and `CRTSCTS`.

On reopening, the test should show the rate, the abort, null and error-character fields, and the timeouts kept. The flow-control flags and RTS handshake should be read from the tty, `fBinary` should read 0, and `ICANON` should still be set after the open. Setting `fBinary` with all flow control off and RTS enabled must then clear those input, local and control flags. The serial base test, separately, should dirty every field through both paths and check that `Open` yields a clean binary line, bounded write timeouts, and flow-control bytes passing through in both directions.